The document and application tests overlap heavily. The CR LF save format of a new script is checked only by starting the whole application and driving the Save command. The "new document" and "edits mark the document" cases repeat the same setup. Several other cases re-check behaviour that neighbouring tests already cover. I want a leaner suite where each behaviour is pinned once, at the cheapest level that can see it. The new-script save format especially should be proven directly on the document. The result should be faster, less duplicated tests that still catch regressions in line endings and the modified mark.

Right now `newDocumentHoldsTheTemplate` builds a `CQuilletDoc` and checks the template. It has 15 lines, a row of 62 asterisks on line 0, an empty line 8, `VERSION=0.54` on line 9, `[EOF]` on line 14 and a DOS `LineEndStyleOf`. The document starts unmodified with no undo. `editsMarkTheDocument` then builds a second document with the same setup, types into it, checks that the document rather than its buffer carries the mark, saves, and checks the title. Separately, an application-level test runs `ID_FILE_SAVE` on a running app to count CR LF pairs in the file, check its start and end, and check the window title. These three cover one story in three places, and the costliest one sees nothing the document cannot.

I'll fold them into a single `newDocumentHoldsTheTemplate`. It checks the template, types, confirms `document.IsModified()` while `buffer.IsModified()` stays false, saves to `marked.scp`, and confirms the mark clears and the title follows. It then reads the saved bytes back: exactly 14 `"\r\n"`, exactly 14 `'\n'` (so no bare LF), and a tail of `"\r\n\r\n[EOF]"` with nothing after `[EOF]`. Checking the bytes is stronger than asserting `LineEndStyleOf`, so that check and the line-8 check go. The tail assertion probably covers the blank line before `[EOF]` anyway. With this in place, the app test `newScriptSavesWithCrLf` can be removed. I'll keep a short comment above the merged test stating what it proves.

The edge cases that matter are a trailing newline after `[EOF]` and mixed endings. The paired `\r\n` and `\n` counts together with `endsWith` rule out both. I also have to make sure `Type` leaves 15 lines, or the counts change. That still needs a look, though the old app test counted 14 on an untouched script.

I'll also prune cases I judge redundant. `closingAfterAFailedSaveIsRefused` mostly re-checks what the neighbouring failed-save test asserts: the document stays modified and the title is kept. In other files, the read-only template test and the disabled-commands check with its `IsEnabled` helper go too. Whether their behaviour is pinned elsewhere is worth confirming before I drop them.